The TZX reader fetches single bytes from a tape in several different ways. Some places cast a character to unsigned char. Others each define their own small lambda over a one-byte little-endian read. These separate copies are easy to get subtly wrong: a missed unsigned conversion turns bytes of 0x80 and above into the wrong numbers. I want every one-byte field read in one consistent way across the reader, with no change in what gets read. A few long lines in the reader, the generalised-data code and the lister also run past the project's line width and should be wrapped.

Right now `convertDataBlock` defines a local `byteAt` lambda that wraps `littleEndian(body, at, 1)`. `readGeneralisedData` has its own near-identical lambda called `byteField`. `symbolAt` reads its flags with `static_cast<unsigned char>(body[at])`. `readTzx` uses that same cast for the version bytes at offsets 8 and 9 and for each block id. That makes three spellings of one idea. The explicit cast matters because `char` may be signed, so a block id or version byte of 0x80 or more would go wrong if someone wrote the plain index by mistake.

My plan is one shared `byteField(text, at)` that takes the view and the offset and returns the byte as an unsigned value. Every one of these sites will call it. It probably belongs next to `littleEndian`, since both files already use that, and I still need to check that both files include whatever header it ends up in. I prefer a named free function to leaving the lambdas in place, because a lambda that captures `body` can't serve `readTzx`, which reads from `file`. Making the view an argument lets one helper cover both.

Bounds stay as they are. In `readTzx` the header-size check runs before offsets 8 and 9 are read, and the loop condition `at < file.size()` guards the id read. The generalised-data fields are read only after that function's own length check. The block-0x11 and 0x14 offsets rely on whatever validation runs before `convertDataBlock`, as they do today. The alphabet rule stays untouched: a 0 at offsets 0x07 and 0x0D means 256.

While I'm in these files I'll wrap the over-long lines to the project's width. That covers the two-byte TAP length prefix in `takeBytes`, the short-header message, the `Kind` comments, the `result.bytes` assignment, `readTzxFile`'s signature and the same-file message in `convertToTap`. The output must not change. A test should pin down bytes at or above 0x80. Cases worth covering are a block id such as 0x90 taking the unknown-block path, a minor version above 127, and a 0x11 or 0x14 block whose used-bits byte is read correctly. Tapes that already convert should give byte-identical TAP output.